When another holder of a named file mapping keeps the object locked exclusively, our calls never return. That holder may be a last holder hung while it removes the object, or a peer that breaks the rules. OpenFileMappingA, CreateFileMappingA on an existing name and MapViewOfFile all block indefinitely today. That can freeze a whole client on a single stuck peer.

These calls should give up after the documented 2 seconds. They should fail with ERROR_LOCK_VIOLATION, leave no descriptor open, and work normally once the peer shares the object again. The tests need to pin this down.

The mapping tests cover creation, lifetime across handles, views and processes, and injected failures. None of them covers a peer that holds the object's flock exclusively and does not let go. On the library side, an opener that finds the exclusive lock taken probably falls back to a blocking shared lock. That wait has no bound, so one hung or hostile holder blocks every opener. The library now gains a deadline-bounded shared lock. I need a test in this file that shows all three entry points honour it.

Simulating the other process is simplest in-process. flock locks belong to the open file description, so a separate shm_open of the same object in this process behaves exactly like another process. I'll wrap that in a small helper class. It has two ways to be made. One creates the object itself under the "/zirk.map.l." prefix, writes a known first byte, and takes LOCK_EX | LOCK_NB. That serves the cases where the call under test opens or creates by name. The other serves MapViewOfFile, which needs a handle of our own. There I find this process's only descriptor of the object and turn its lock exclusive, the way a forked child sharing the description could. I match that descriptor by device and inode through /proc/self/fd, not by name. A descriptor of an object made unnamed and named later does not show the final name. A borrowed descriptor must not be closed on release, only returned to a shared lock. An owned one is closed.

The test drives each call from std::async so a hang cannot wedge the suite. I give it 30 seconds of patience, since only a call that waits forever takes that long. If it is still pending after that, I record a failure and share the lock so the thread can finish. Before each call I set the last error to a sentinel. Then I check four things. The result is null. The error is ERROR_LOCK_VIOLATION. The elapsed time is at least the 2-second bound, so a lock held only for a moment is still waited out rather than failing at once. And the count of entries in /proc/self/fd is unchanged, so a refused call leaks nothing.

Next the peer shares and the same call is repeated. It must succeed, and the mapped first byte must be the peer's 'p'. That proves we joined the peer's object rather than making a fresh one. For the two calls that return a handle, I map a view to read the byte and unmap it again.

Teardown ordering matters. The peer lets go first so that our last close is the one that removes the object. Then I assert shmExists is false, which keeps the NoLeakedKernelObjects fixture happy. For the view case I unmap before the peer lets go and close the held handle last. For the handle cases the returned handle is closed last.

The headers needed are fcntl, sys/file, sys/mman, filesystem, future, chrono, cerrno and utility. The events tests probably want a matching case with their own error code, and the compositor layer creation should surface the failure rather than hang. Those belong with the library work and are not part of this file.